Images embedded from raw rasters are stored with plain Flate compression, so photos and gradients come out much larger than they should in the generated PDF. For images with 8 or 16 bits per sample, the data should be stored in a form that compresses far better while still decoding to exactly the same pixels in any conforming viewer. Lower bit depths can stay as they are.

Today ImageXObject checks that the raster's byte count matches the expected size and then deflates raster.data as-is, with /FlateDecode and a null DecodeParms. Flate alone does poorly on continuous-tone images because neighbouring samples differ only slightly and the raw bytes repeat little. PDF's Flate filter supports PNG predictors through DecodeParms. With /Predictor 15 each row carries its own filter-type byte, so the writer can choose per row. I'll run the rows through a PNG prediction routine (PngPredict in a new png_predictor header) before CompressFlate. It needs the row stride from RowBytes(raster) and a bytes-per-pixel value of Components times bitsPerComponent/8. DecodeParms must state /Colors, /BitsPerComponent and /Columns so the reader can rebuild rows of the same width.

I only do this when bitsPerComponent is at least 8. Below that, a sample is smaller than a byte, and the PNG byte-offset scheme gains little and is fiddlier to get right, so those rasters keep the old plain Flate path. The other branch, which passes through already-encoded data with its own decodeParms, is not touched. Tests should check that the encoded 8- and 16-bit streams inflate and un-predict to the original bytes for 1-, 3- and 4-component rasters and for odd widths. They should also pin the DecodeParms values, and confirm that 1/2/4-bit images still get a null DecodeParms.